When the installed command starts the programmer window, the image file-open dialog opens in the converter's own folder, not in the folder the operator ran the command from. The operator has to browse back every time. The first dialog should open in the operator's folder, and a name typed there should resolve to a file in that folder. Later dialogs should still open where the operator left the previous one.

Today TOpenDialog::ChooseImageFile builds a fresh QFileDialog on every call and never sets a directory. The dialog therefore falls back to the current folder or to whatever Qt remembers from the last dialog. The installed command changes into the converter's folder before it starts the window, so that current folder is wrong for the operator. The command can name the operator's folder in an environment variable, M256PROG_IMAGE_DIR. I will read that variable and use it instead of the current folder, but only for the first dialog. That needs a firstShow_ flag on the class, cleared with std::exchange. If I set the directory on every call, I would override the place the operator browsed to last time. An empty or unset variable leaves the behaviour as it is now.

The test sets the current folder to one temporary directory and points the variable at another. It then checks three things. The first dialog opens in the named folder. A typed relative name resolves to a full path in that folder. A later dialog opens in the subfolder the operator moved to, not in the named folder again. The test unsets the variable afterwards with a scope guard.